The test that checks repeated graphics are inlined only once in HTML output is slow and brittle. It digs the graphics out of the pictured corpus document by walking paragraphs and boxes itself, then builds an artificial one-paragraph document with each graphic 200 times. This ties the test to the document model's internals and produces a very large page to write and scan. I want it to publish the real document as it is, repeated a modest number of times, while still proving that each graphic is written once and referenced everywhere else, and that oversized graphics go to files.

Right now repeatedGraphicsAreInlinedOnce reads corpus(kPictured) and uses a recursive lambda, collect, to gather every Object inline. It looks inside Paragraph content and descends into Box blocks. It requires exactly two graphics, puts both 200 times into a single Paragraph of a new Document, and publishes that with pictures=svg. It then checks that the page stays under 1,000,000 characters, that each picture has one inline svg with 199 use references, and that in the capped run picture1 becomes an img 200 times while picture2 has 199 uses. The walker copies knowledge of how blocks nest, so it can fall behind the model. The flat paragraph also looks nothing like a real document.

I'll read the document and publish it directly. I keep a copy of its body, once, and append that copy 19 more times, so the body holds 20 copies. I append from the saved copy rather than from doc.body itself, because inserting a vector's own range into it is unsafe. Repeating whole bodies leaves each graphic in whatever paragraph or box it really sits in. So the test covers the nesting the walker used to cover, and it no longer needs the two-graphic count check. The ids picture1 and picture2 should probably still follow order of first appearance, as before, but the assertions will confirm that.

The numbers follow from 20 copies. Each id gets one svg and 19 use references. In the capped run, picture1 appears 20 times as an img pointing at capped_files/picture1.svg and picture2 has 19 uses. The page bound has to rise, because the document's own text is now repeated as well. The SVG alone is some 800 K plus 18 K characters per copy, so inlining every copy would come to roughly 17 MB. A limit of 2,000,000 still clearly separates "inlined once" from "inlined every time", and I'll note that in a comment. The checks that picture1 never gets an inline id in the capped page, and that its external file holds an svg, stay as they are.

The test should pin down three things. There must be exactly one inline definition per graphic, and every other occurrence must be a reference. Total size must stay far below the all-inline size. Graphics too large for a page must be written as files and linked at every occurrence. Twenty repeats keep all of that visible while repeating each graphic a tenth as often.